The FSOpen flag values are defined in the simulator's card header, not next to the platform calls that take them. Installer code passes a bare 0 and repeats seek-origin numbers locally. Callers and the simulator should share one set of names that sit alongside FSOpen and lseek.

Today the open-flag constants sit in the simulator's card header, in the sim namespace, next to kMaxOpenFiles and CardPath. So the test writes sim::kOpenWriteOnly to build a flag for vestra::FSOpen. The installer code has no named flags, so it passes 0. Several sources each define their own kSeekSet, kSeekEnd or kSeekCurrent in anonymous namespaces. Card::Open masks with a literal 3. Card::Seek and SeekStream check whence against literals 0 and 2. FSDiskDriveAvailable compares against a literal 2.

I am moving the flags out of this header into the vestra header that declares FSOpen, as the platform's own vocabulary. I am adding an access-mask constant and the seek origins beside them. Leaving them here and re-exporting them would keep the simulator as the owner of a platform contract. Once they move, every user has to be updated. That covers Card::Open, the seek bounds, the drive number, the test, and the installer and checksum sources, which drop their local copies. The flash constants probably need the same look. The values must stay bit-identical, so the existing mode and seek tests should keep passing with only the flag names they use updated.